Running Ostrel with --help or --version does not print anything useful. Without a display, --help just reports that there is no display and exits 2. With one, it and any option the program does not know, such as --bogus or -x, are treated as files to open. I want --help (and -h) to print usage and --version to print the version, both exiting 0 whether or not a display exists. An unknown option should be a one-line error that points at --help and exits 2, never a file. Scripts and packagers rely on these working.

Today runApplication collects the arguments Qt leaves, pulls out --wait-for-pid with takeOption and validates it by hand with strtol. Everything left over becomes fileArguments, which go to SingleInstance and on to opening. Nothing recognises --help or --version, so a dash-prefixed word is just a file name. The existing no-display test even lists "--help" as a command that must say there is no display and exit 2. That is wrong once help needs no display, so I will use "call.wav" there to keep covering a file argument without a display.

I will move argument handling into a small CommandLine parser. Its action is help, version, error or run, and it carries an error message, an optional waitForPid and the files. runApplication refuses an error with "Ostrel: <error> (see Ostrel --help)" and status 2. It prints usage or "Ostrel <version>", with the build when there is one, and returns 0. Only then does it wait and continue. This is cleaner than adding more takeOption calls, because takeOption cannot reject options it does not know, and rejecting them is the point. The --wait-for-pid message should stay as it is. Help must win even after a file ("call.wav --help"), and an unknown option after a file ("call.wav -x") is still an error. The harder part is the display check in main, which probably runs before runApplication and sets up QT_QPA_PLATFORM. Help, version and errors have to be decided before that check, so main needs to parse too. I still need to look at how that part of main is ordered.

The new test runs each case both with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with the environment as it is. It checks the status and the expected text, including the usage line and the OSTREL_VERSION string. It also checks that "not opening" and "no display" never appear.